When the program is already running and the user double-clicks a data file or a report in the file manager, the second copy only shows the "already running" error box, and the file is not opened anywhere. Also, a report file (".GRD", ".ARD") named on the command line at start goes to the data-file open command and does not open in the report editor. I want a second start with a file to hand that file to the running copy and then quit quietly. A start with no file should still be refused with the error box. A report named on the command line should open in the report editor. This matters because opening files from the desktop is how most users work.

Today START checks ISAPPRUNNING for the instance name. If another copy holds it, START shows the kAlreadyRunning box and returns 1, whatever the arguments were. Later, step 7 sends m_commandLinePath to DOOPENFILE, which refuses anything that is not a data file, so a report named there fails. The running copy has no way to receive anything from a second start.

On the second-start side, I'll take the file from the arguments after the program name with commandLineFile. If there is one, I'll try to hand it over through the new instance channel and return 0 only when the running copy accepts it. Otherwise the old refusal stays, so an old running copy that does not listen still produces the box. On the first-copy side, an InstanceServer starts listening right after the single-instance check. It has to run before the shell exists, so a file can arrive while the settings or splash are still in progress. Until m_shell exists I'll queue those paths in a local list. After show() I'll pass them to takeHandedFile. The shell decides when to open each one, waiting until no dialog is up. The server lives on START's stack, so it listens until START returns. At step 7, openNamedFile replaces the direct DOOPENFILE call, so reports go to the editor.

Tests should pin down several cases. A quoted report path opens the editor. A ".TXT" file still reaches DOOPENFILE. A second start with a quoted path containing spaces and Turkish letters is handed over exactly. A relative name arrives made absolute. No file gives exit 1 with the box. And a running copy that only holds the lock, without listening, still gives the refusal.